Today every stored entry name has its backslashes turned into folder separators, and a leading "x:" is treated as a drive, whatever system made the archive. On Unix hosts '\' and ':' are ordinary bytes of a file name. A file like "a\b.txt" made on Linux is therefore extracted into a folder "a", and "c:data.txt" loses its prefix. Adding such a local file also rewrites its backslash as '/'. Names should keep those bytes unless the entry comes from a DOS, OS/2 or Windows host, where they really are separators or drives.

At the moment StoredToLocalName ends with BackslashToSlash. LocalToStoredName starts by converting '\' to '/' before it checks for ASCII or tries CP866. SetCurrentFileName then strips a drive prefix and splits at both separators. So a name's separators are decided with no regard to the host, and a Unix name containing '\' cannot survive a round trip in either direction.

I want both conversions to leave '\' alone, so that only '/' separates folders in stored and local names alike. The DOS reading moves into a separate function, DosNameToLocal. It turns '\' into '/' and then drops a drive only when a letter, a colon and a '/' open the name, so "c:\dir\a.txt" becomes "/dir/a.txt" while "c:data.txt" stays as it is. DecodeEntryName calls it only when the host is a DOS-family host (0, 6, 10, 11, 14). Those file systems forbid '\' and ':' in names, so there they can only be separators and drives. The alternative of a flag on StoredToLocalName would tie host knowledge into a codepage helper. With that work done earlier, SetCurrentFileName can split at '/' only and needs no hasDrivePrefix. It still drops leading separators, ".", and "..", so the leading '/' left by a dropped drive does no harm. Its comment needs to say that '\' and ':' are bytes of a name there.

Tests should pin down four cases. "a\b.txt" from a Unix host extracts as a single file. The same name from host 0 or 10 lands in folder "a". "c:\x" drops the drive but "c:x" keeps it. Storing a local name with '\' keeps the byte, and the UTF-8 flag decision is unchanged for non-ASCII names.